When loopback capture follows a new output device, because the recorded one went away or the default output changed, the main window gives no sign of it. The recording just carries on from another device. The status line should briefly say "Output device changed: <name>" so the user knows what is being recorded now.

In TMainForm::FormCreate the window wires only the source's OnData to the recorder. The capture source is getting a device-change event that fires on the window thread after deviceFollowed has moved the render thread and re-listed the endpoints. The recorder is getting ShowDeviceChange, which writes the notice in the current status colour and lets a later block restore the normal status. So the form only needs to hand the endpoint description on, in the same way OnData is handed to m_recorder. I route it through the recorder rather than writing to the view directly, because the recorder already owns the status text and knows when to clear the notice.

The handler must also be detached in releaseCapture, next to clearing OnData. Otherwise a device follow that happens while capture winds down would call into the recorder while it is being torn down. RecSession::close does the same detaching. A test should drive a device change through the source and check that the status text names the device. It should also check that nothing reaches the recorder once releaseCapture has run.